Unattended runs of a test can simulate a user moving the hand wheel, but not a user turning the potentiometer on the analogue reference input. Tests that need that turn cannot be run without a person present. The simulated user should perform the turn once per run. If the turn cannot be carried out, the failure should be reported clearly.

Today HandUser::ActDuringRun asks the test for UnattendedHandMove. It returns false when there is none or when it has already acted in the current run. Otherwise it records the run, advances drive_ to the loop clock's current time and calls HandTurn. A test that needs the reference potentiometer turned has no way to say so. I'll give CMyTestDlg a second virtual with the same pattern: a struct holding from_V, to_V and duration_s, defaulting to nullopt. The user then acts when either request is present, still only once per run. I'll keep the shared once-per-run guard and the RunUntil call rather than add a separate user class, so a test can ask for both a hand move and a potentiometer turn in one run.

The turn maps onto drive_.RampAnalogInput_V. That call returns a Status, and silently ignoring a failed ramp would make the run look valid when it isn't. So I throw a runtime_error that carries the status's error text. Tests should check three things: a ramp that is requested actually happens; a run with neither request returns false; and an impossible ramp raises the error.